The main window has no link to a plant connection, and its dialogs cannot browse a server's items or ask whether to trust a server certificate. The OPC page and the controller's "load to controller" command need both. Every Dialogs implementation, including the slider benchmark's, has to provide them, and the benchmark must still build and run with no real server.

This benchmark file builds a TForm1 from a one-file Dialogs stub and a SystemClock, then times slider moves on the data page. TForm1 is about to take a PlantAccess reference that outlives the window, and Dialogs is gaining two pure virtuals, browseItems and trustCertificate. Until both are handled, the stub is abstract and the constructor call no longer compiles. The benchmark never touches OPC, so the stub only needs inert answers: no item selection (nullopt) and a rejected certificate.

For the plant I use the same UnavailablePlantAccess that main falls back to when no client is built in. I declare it on the stack before the form, so it outlives the window as the constructor comment requires. I considered a mock that records calls, but it would be overkill, because nothing here touches the plant. The benchmark should still time the slider path exactly as before. Nothing in it should reach the plant.